The test fixture's teardown does not clean up everything a test causes. A client or updater that is showing only a message box, with no main window, survives the test, and so does any process the test never recorded. Leftovers like these can disturb later tests. Teardown should kill every client, updater and dialog process the test caused, wherever it came from, and never the test runner itself.

TearDown runs three rounds. In each round it looks up windows of class velm.LoadFrm and velm.UpdateFrm with FindWindowW, kills the owning process, and then kills every pid in the recorded `pids` set. This only catches processes whose main form is still up. A client or updater that is showing a #32770 dialog box is missed, either "提示" or the box titled kUpdaterTitle. Its main form may be gone or not yet created, so FindWindowW never sees it. Unless the test recorded its pid, it survives. The FindWindowW loop also depends on the killed window disappearing, and it breaks out early if the window is still there.

My plan is to enumerate all top-level windows once per round with EnumWindows. A callback collects the pids of windows that match either form class, or a #32770 box with one of those two titles. I then merge those pids with `pids` and kill each one. A bare #32770 match is too broad, so the title check matters. Even so, the test process could own a matching box, so I erase GetCurrentProcessId from the set before killing. The three rounds stay, to catch boxes that appear while a process is dying. A test should leave an updater sitting on its box and then check that nothing with that title or class remains after teardown.